When the editor's render worker sends the window only the rectangles an edit changed, masks such as pixelations go wrong. The surface's guardian is never told which pixels a mask reads and writes. The picture on screen can then drift from the whole flattening of the document. After every edit it should match that flattening byte for byte.

Today the overload of appliquer_masque that takes a Surface is an inline wrapper in the header. It passes surface.octets(), largeur and hauteur straight to the raw-buffer version. A guarded surface tracks the pixels it uses, and it never learns what a mask touches. A pixelation is worse than a plain fill here: it reads every pixel of the zone before it writes any. The incremental renderer can therefore miss both the reads and the changed area.

I'll move the overload out of line into the source file. When surface.gardee() is true, it walks the zone with parcourir_plages and declares each span as a one-row rectangle through surface.utiliser. Only then does it call the raw version. I declare the spans, not the zone's bounding box, because a pattern reads and writes only those pixels, so the declared area stays tight. I need to confirm that parcourir_plages clips to the surface the same way the raw path does. A test should pin a pixelation over a moved arrow, a frame put on and taken off, and undo, checking the texture equals the whole flattening after each step.